The main window's two docks, the database dock and the object-info dock, sit empty today. They should show the schema object tree and the property panel for the active query window's connection. They should follow window switches and release a closed connection right away. The schema list and field-search commands should also work from a query window.

Right now createDocks builds m_databaseDock and m_objectDock and splits them vertically, but nothing puts a widget inside either one. I want the tree of schema objects in the database dock and the table properties in the object dock. The tree has to drive the property panel, and it has to follow whichever query window is active. I'm keeping this out of createDocks and giving it its own step. The constructor calls that step after createStatusBar, because the tree reports its status through setMessageText, so the panes should already exist when it is hooked up. The main frame owns both panels as members.

The tricky case is closing a window. When the last window of a connection closes, its session goes with it. So on queryWindowClosed I point the tree back at activeQueryWindow() straight away, which may be null, and don't wait for a later activation signal. A test should cover closing the last window of a connection while the tree holds it, and also switching between windows on different connections. Separately, CChildFrame routes the list commands and field search, enabling them only when connected. It keeps the last field-search schema for each window.